Lines are drawn with the same cap on both ends even when a line style asks for different start and end caps: the start cap is simply used for both. A style with a square start and no end cap, or a round start and a square end, therefore renders wrong. Separately, a zero-length line with round caps should show as a dot and probably shows nothing today. Both ends should honour their own cap style, and a degenerate line should still draw a dot when its caps give it one, with no dot when caps are none.

Today the stroke builder gathers a style's edges into one agg::path_storage, and StrokeRasterizer::addStroke runs it through a single agg::conv_stroke with line_cap set from style.startCap. The comment there admits the limitation: AGG's stroker puts the same cap on both ends, so endCap is ignored. A polyline whose points all coincide has no direction for the stroker to work with, so it probably yields no outline even when the caps are round, which is why dots go missing.

I don't want to build cap geometry by hand for each cap kind, so I keep AGG doing the capping. When start and end caps match, nothing changes: the body is stroked with that cap. When they differ, the body is stroked with no caps, and at every open polyline end I emit a tiny stub pointing outward along the end's direction, then stroke the start stubs with the start cap and the end stubs with the end cap. Because AGG winds every outline the same way, the non-zero fill rule unites body and stubs into one shape in the rasterizer. To orient the stubs the builder tracks the first point and the first point after it that differs, and likewise the last point and the last distinct point before it, plus whether the polyline has any length at all. A zero-length polyline gets stubs regardless, so round or square caps give it a dot while no caps leave nothing. Closed loops have no ends and get no stubs. StrokeBuilder::begin now takes the whole LineStyle so it knows both caps, finish no longer returns the path, and drawLines hands the builder itself to addStroke; an empty stub path should be skipped.

Tests should pin a square start with no end cap (extension at one end only), a round start against a square end by probing corner pixels, and zero-length lines showing a dot with round caps but nothing with no caps.